The socket and agent tests hold their raw file descriptors in a test-only owning wrapper with its own small vocabulary (a validity check, Get, Release, Reset), which probably duplicates the owning descriptor type the rest of the project uses. Two types for the same job make the tests harder to read next to the code they exercise, and they let the two drift apart. I want every test and shared test helper that owns a socket or file descriptor to use the project's single descriptor type and its naming. No test's behaviour or expectations should change.

Right now the tests wrap every descriptor they open in UniqueFd. That covers the loopback peers from ConnectToLoopback and AcceptPeer, the bound-but-not-listening holder socket in the refused-connect test, and the socket made by CreateNonblockingSocket in the keepalive test. It also covers the socket from accept on the listening descriptor, the /dev/null filler in the high-descriptor test, and the m_peer fixture member. The tests check a descriptor with Valid(), read it with Get(), hand it off with Release(), and close it early with Reset(). UniqueFd is a second owning type beside the project's own descriptor class, and I want only one.

My plan is to make the tests use that class, TDescriptor, directly. I'm not adding a conversion or an alias. An alias would keep the old name alive in every test file, and the point is to read one vocabulary everywhere. So each declaration becomes TDescriptor and each Valid() becomes IsOpen(). Get(), Release() and Reset() keep their names, which probably means TDescriptor already offers all three with the same meaning. I still need to confirm that against its definition before relying on it.

The change can't stop at this file. ConnectToLoopback and AcceptPeer live in shared test helpers and return these objects by value, so their return types must change too. Several other test files depend on the same types: the listen-options tests, the agent half tests (including PeerSeesClose, ReceiveUntilClose and the Connected fixture helper), the agent resources tests, and the socket connection tests. Those all need the same rename, or they won't compile against the new helper signatures. Once nothing refers to UniqueFd any more, its definition can go.

There are a few semantic points to check rather than assume. Both ConnectToLoopback and AcceptPeer return by value, and the filler vector relies on emplace_back growing storage, so TDescriptor has to be movable and must not close a descriptor twice after a move. m_peer is default-constructed and assigned later, so there must be a default constructor meaning "no descriptor". The ListeningSocketLivesAsLongAsItsConnections test asserts that a failed connect yields something not open, via EXPECT_FALSE(ConnectToLoopback(port).IsOpen()). For that to hold, IsOpen() has to be false for -1 exactly as Valid() was. Otherwise that negative check quietly stops meaning anything. The holder socket and the accepted socket are built straight from socket() and accept(), whose results may be -1, so construction from -1 must be harmless as well.

The temporaries matter too. ConnectToLoopback(port).IsOpen() is called on an object that is destroyed at the end of the expression, closing the connection immediately. The test depends on that closing, just as it did before. In SocketConnectionTest the fixture takes ours.Get() for m_socket and then passes ours.Release() to TLinEthernetConnection. That ordering only works if Release gives up ownership without closing, so the release semantics need to match as well.

No new behaviour is meant here, so the existing tests are the check. They should compile with one descriptor type and pass unchanged. That includes the close-on-exec and inheritable-descriptor counts, since an extra or leaked descriptor from a wrapper that behaves differently would show up there. If TDescriptor has no test of its own covering a default-constructed or -1 descriptor reporting not open, I'd add a small one. The negative port checks now depend on it.